The layout check that catches clipped captions, overlapping controls and squashed line edits exists only inside the entry editors' test fixture. Other window tests cannot use it. The main form's small dialogs, the settings-folder dialog and the About box, get screenshotted and then pass with a bare SUCCEED(), so a broken layout there goes unnoticed. I want one shared tidiness check that any widget test can run against any window. The entry fixture should keep behaving exactly as it does now, and the small dialogs should be held to the same standard.

Right now expectTidy is a static member of the entry fixture. It does three things: every visible, non-empty, non-wrapping QLabel must be at least as wide as its sizeHint; within the window and each child that has a layout, no two visible, non-window, non-"qt_" children may have intersecting geometry; and every visible QLineEdit that isn't named "qt_..." and isn't inside a QComboBox must be at least as tall as its minimumSizeHint. None of this depends on fixture state, but it is tied to the fixture, so the MainForm tests can't reach it. That is why SmallDialogsLookTidy ends in SUCCEED().

I'll move the body verbatim into a shared test-support header under a testsupport namespace. The fixture's expectTidy then just forwards to it, and existing callers need no change. I'm not copying the code into the MainForm tests, because two copies would drift apart. I'm also keeping the fixture method rather than rewriting every call site, since that keeps this step small. The caption and overlap failure messages use the window's objectName, so dialogs without one give less helpful messages. That is acceptable, though it's worth giving them names.

Elsewhere, the MainForm test switches to a shared MainFormFixture that provides action() and screenshot(). SmallDialogsLookTidy calls processEvents after show so the layouts settle, then runs the check on both dialogs. It should also pin down behaviour: the path field shows the current settings folder and "Übernehmen" starts disabled; the About labels contain "Version 4.6a"; and clicking OKButton closes the dialog with Accepted.